Nodes that sit only on a liner (beam) element get no active flag for a stage, even when that liner is installed in the stage. Such nodes should be counted as active whenever a liner is installed on them, midside nodes included on meshes that have them. Flags that are already set should be left alone.

Right now CMeshSupport can answer questions about a single edge or property, for example through FindBeamElementOnEdge and IsBeamPropertyUsed. Nothing in it fills in per-node activity for a stage from the installed liners. A caller that builds its active array from ground elements therefore leaves nodes that only liners touch at 0. I am adding MarkInstalledLinerNodes, which takes a nodes span, a parallel active span and a stage. It collects node1 and node2 of every element installed in the stage into a set. When m_mesh.HasMidsideNodes() is true it also adds midsideNode and linerMidsideNode, then erases -1 so that unset midsides never match. After that it only raises active[i] from 0 to 1. Values that are already nonzero, such as the 7 in the test, stay as they are. An invalid stage or an empty element list does nothing. It walks only the shorter of the two spans, so a length mismatch cannot overrun. A set keeps the cost linear and avoids one search per node.

The test adds a liner installed from stage 2. It checks that stage 1 changes nothing and that stage 2 marks only the liner node that was 0. The node not on the liner stays 0 and the preset 7 is kept. The callers that build stage activity probably still need a look to wire this in.